Several runtime test fixtures repeat the same setup and teardown. Setup initialises random, the Unicode case tables, the symbol table, the global context and the built-in words. Teardown clears them again. Each copy can drift out of step with the others. The error tests should share one setup and teardown, so that a change to word initialisation is made in one place.

ErrorTest derives from RuntimeTest. Its SetUp calls random::init, unicode::init_case_tables, symbol::init_table over series::alloc_cells(symbol::TABLE_SIZE), context::make_global and words::build. Only after that does it do its own work: it clears interp::is.position, turns on collector::gc.active and calls error::init_system. Its TearDown undoes the setup in this order: context::forget_global, then resetting words::sym and symbol::table, then RuntimeTest::TearDown. OwnershipTest has the same sequence, so I am moving it into a shared zyl::testing::WordsTest that derives from RuntimeTest. Each fixture then calls WordsTest::SetUp and WordsTest::TearDown around its own steps.

The order has to stay as it is. The collector becomes active only after the words exist, and error::forget_system still runs before the shared teardown. OwnershipTest keeps resetting words::loaded itself, because that field is specific to it. Any other fixture that repeats this sequence probably wants the same move; that still needs a look. No new test is needed. The existing error tests should pass unchanged, including under ZYL_GC_STRESS, and that shows the shared base sets up and clears exactly what the old code did.